A VST3 host can send non-finite parameter values (NaN, +infinity or −infinity) through the edit controller or the processor's parameter queue. Today these values can reach the plugin's parameters and end up in its saved state. That means a project can be saved with corrupted values. Such values should be ignored instead: every parameter keeps its last valid value, and the saved state stays exactly as it was.

The existing Vst3Host tests load the plugin through the fuzz host wrapper and check that state survives a save and restore. None of them feeds the wrapper a non-finite normalized value. Calling setValue on a wrapped parameter probably goes through the edit controller's setParamNormalized and the processor's parameter changes. Somewhere on that path a NaN or infinity is probably stored or denormalised as-is, with no guard. It would then show up in getStateInformation as "nan" or "inf" text. The fix belongs where normalized values enter the plugin: drop any value that fails an isfinite check before it touches the parameter. Clamping would be wrong, because NaN has no place to clamp to and infinity would silently snap to an end of the range. Rejecting keeps the last good value. Both entry points, controller and processor queue, still need to be checked to confirm each one is guarded.

The test sets six parameters to distinct in-range values, including 1.0 and 0.0 at the bounds. It prepares, processes one block and captures the state. Then it pushes quiet NaN, +inf and −inf into every parameter, running a block after each so the processor's queue is drained. It should pin down two things: the state after is byte-identical to the state before, and its text contains neither "nan" nor "inf".